Two problems show up with the ammonia synthesis example in the main window at 1024x768.

When a calculation fails with a solver status such as 10, the error message appears. Once it is dismissed, the result window is not reliably in front or active. After an earlier good run it can still show the Kp column, and it can leave empty space below its commands. The window should come to the front, active and focused, showing only its upper frame, sized to fit.

Also, choosing a real-gas model (virial, Soave-Redlich-Kwong or Peng-Robinson) in the vapour-phase list should enable the k(ij) button, and that button should open the k(ij) window.

I'll start with the result window. After a run, `ErgebnisFensterDienst::zeigen` ends with `w->raise()`. The window lives inside an MDI sub-window, so raising the inner widget does nothing for the stacking inside the MDI area. It also does not make that sub-window the active one. A failed run shows a modal message, and while it is open the main window is not active. When activation returns, whichever sub-window was active before stays active. The result window can therefore sit behind the condition window without focus. The same failure path in `GemischBerechnen` hides the mixture frames for statuses 1 to 98. It then calls `ResultFensterAktualisieren`, which probably shows Kp from totals an earlier good run left behind. The height is then computed with that column counted.

For bringing the window forward, I'd rather add one platform helper, `NachVorne`, than patch each caller. It raises the sub-window and makes it active in its `QMdiArea`. It then gives focus back to the window's own focus widget, or to the window itself. A window that is not embedded falls back to a plain raise and `activateWindow`. `zeigen` and the end of `GemischBerechnen` both use it. In `GemischBerechnen` I also call `Form_Activate` first, so the window does what it would on a real activation. When status is in the 1 to 98 range, I hide `fraKp` and the twelve `txtKp` fields after the refresh. That has to happen before `hoeheSetzen`, so the height follows the controls that are actually shown.

Testing this is tricky because the scripted UI returns from `meldung` at once, so no activation is lost. I'll write a small `ScriptedUi` subclass for this test. It records the message, shows a throwaway widget and makes it the active window, the way a real message box would. I swap it in through `UiTausch` just before the failing click. Then I set the main window active again and process events, as the window system would. The test rows are "first run" and "after a good run". The second row proves the stale Kp case: a good run first must leave `fraKp` and `txtKp[1]` visible. The solver is replaced by a fake `EQSOLV` that writes status 10 and the end marker. The test checks:
- exactly one message, titled "Fehler aufgetreten (T2-10)";
- the result sub-window is both active and last in stacking order;
- the focus is inside the window;
- `Frame1` and `txtK[1]` are visible, while `fraResult`, `fraXi`, `fraKp` and `txtKp[1]` are hidden;
- the height is no more than the larger of (950+250+2200)/15 pixels and the size hint, plus 2.

The k(ij) problem is an ordering bug in `frmKModell::DampfKombi_Click`. For the virial and the two EOS models, it fills `cmbMixRule` and selects an entry through `waehlen`, which runs `cmbMixRule_Click`. That handler decides on `cmdKijInput` by the vapour model. The model is assigned only after that, so the handler still sees ideal gas and leaves the button disabled. I could pass the model into the rule handler instead. Assigning `p.modelle.DampfModell` before the combo is filled is simpler and keeps the handler's single source of truth. The virial branch's later Lewis check still turns the button off where it should.

The second test covers all three models. It opens the ammonia example and confirms the ideal gas and a disabled button. It then opens the list and clicks the row with the mouse, so the real signal path runs. It checks that the popup closes, the index and the stored model code match, and the rule reads "van-der-Waals-MR". The button must be enabled, and clicking it must open `frmKijInput` titled "System (1 - 2)". OK must close that window and leave the model window enabled.